The Rakuten items in the options menu do nothing when clicked. These are the balance, deposit, account switch and my-page entries. Choosing the balance entry should open a balance window showing the current state, and the other three should run their account actions. Users can then reach these functions from the main window.

Right now the four Rakuten entries are built with Item(options, nullptr, ...) and no object name. Nothing is connected to them, so they are dead menu lines. The deposit, switch-account and my-page actions can be hooked straight to the shell commands with small lambdas. The balance entry needs more. It runs the balance command first, and that command decides through the shell's zandaka form state whether a window should appear. So the main window header gets a showBalance slot and a ZandakaForm pointer, forward-declared like the other controls.

I make the form lazily, on first use, and keep it for the run. I don't build it up front because most sessions may never open it. If the command leaves the form not visible, showBalance returns early and creates nothing. When it is shown, I call syncFromState before show and raise, so a window that is already open refreshes and comes to the front instead of opening a second copy. A test should check three things: the menu items carry their object names, a non-visible result opens no window, and repeated triggers reuse a single form.